Today a speaker's gain and pan change in one jump. The audio path always reads whatever factors were last published and scales the block to them, with at most a ramp across that one block. A writer cannot ask for a level to move gradually over a longer span. We want blocks to follow a published glide, so that a change spread over time is heard smoothly. This must cost nothing for a speaker at rest and must never allocate on the audio thread.

Right now apply_speaker_gain takes mix.factors(user) as the block's target. An unknown speaker reads as silent. The block then ramps from the factors recalled in RampMemory to that target. The published table holds only each row's resting gain, left and right, so a glide the writer starts has nowhere to be seen. I am extending the reader so that factors(user, &glides) also fills in a MixGlides when the row's place is marked as gliding. When glides.on is set, the block's end becomes glides.at(end, glide_now_us()), which is where the glide stands at this moment. The existing per-block ramp then carries the sound from the last block's end to that point.

I read the clock only when a glide is on, and I read the same clock the writers use to start glides, which avoids a system call. I put that branch in a noinline helper so that the common resting path carries none of it. Another option would be to work out the whole curve inside the block. But one point per block, joined by the existing ramp, keeps the block shape the concurrent test already checks: each end must still satisfy L² + R² = g² at that gain. Tests should confirm that gliding rows allocate nothing and that blocks raced against a writer publishing gliding tables still end on valid points.